When a table needs more than one block, the lookup block width is always the widest block that fits in half the shared last-level cache. If k is only a little above that width, the last block holds just a few centers yet still pays the full per-row cost of a block. I want the blocks to be of nearly equal width, using no more blocks than today. The width should still be an odd number of steps, and the single-block case should stay as it is.

Right now `lookup_block_centers` finds the widest block. It divides half of `shared_cache_bytes()` by the bytes per step, takes at least `kMinLookupBlockSteps`, and lowers an even count by one so that the row stride avoids multiples of 256 floats. If that width is less than k, it returns the widest width. Otherwise it returns k, or k minus one step when k is a multiple of 8 steps. The multi-block case is the weak spot. With k just past the widest block, the scan does one full block and then a short tail block. That tail costs a whole block's per-row overhead for only a handful of centers.

I'll keep the widest block, renamed to `max_steps` and `max_block`, as an upper bound and as the thing that sets the block count, which is ceil(k / max_block). I split k evenly over that count and round the width up to whole steps. If the step count is even I bump it up by one rather than down, because rounding down could push the block count up. Then I clamp to `max_steps`. That value is already odd, so the result stays odd and never needs more cache than the widest block. Rounding up only widens the blocks, so the block count can't grow past the one the widest width gives. The single-block branch keeps its exact rule, just tested as `max_block >= k`.

The header comment for the block width needs to describe the new multi-block rule. Tests should check these things:
- A k slightly above the widest block gives two near-equal blocks instead of a full one and a sliver.
- Every result is an odd number of steps, no wider than the widest.
- The block count matches the old count.
- The single-block results are unchanged.